In TedRecordsArray, ChooseCurrentPage and GetRecord each carry their own copy of the code that takes a slot, reads a page into it, and on a failed read drops the page from the map and resets the slot before rethrowing. The two copies can drift apart. I want one place to own that recovery, with the same behaviour as today, so that later fixes reach both callers.

Today ChooseCurrentPage gets a slot for lastPage through GetPageToUse. When count is greater than zero it calls LoadPage on that slot. If LoadPage throws, it deletes lastPage from FMap, calls InitPage(-1) on the slot and rethrows, never reaching the line that sets FCurrentSlot. GetRecord does the same for pageNo when SlotOf returns a negative value. The two catch blocks match except for a comment and the name of the page variable. I will move this into one private helper, LoadPageIntoSlot, that returns the loaded slot and throws with no slot standing for the page. I will declare it next to ChooseCurrentPage in the header, with a comment stating that contract.

ChooseCurrentPage still calls GetPageToUse without loading when count is zero, so the count check stays in the caller. A conditional expression picks the helper or a bare GetPageToUse. FCurrentSlot is still written only on success, because a throw leaves the assignment unfinished. GetRecord's FLastSlot keeps the same property. Tests should check three things for both paths: a read that succeeds gives the expected record; a failed read leaves SlotOf negative for that page and rethrows; and the next access tries the load again. I also need to confirm that FCurrentSlot and FLastSlot keep their earlier values after a failure.